The test JNI host cannot run the binding's new per-class cache of the "handle" field ID, because it has no NewWeakGlobalRef or IsSameObject. The cache keeps a weak reference to each class it has seen and compares the caller's class with it, so every binding test that reads a handle would now stop at a missing function. The host needs both calls, with JNI's meaning. The cache is static and outlives any one host, so a weak reference kept from an earlier host must read as cleared in a later one and must never match a new object.

Today the host only hands out local references. It tracks them in its HostState, resolves them with deref and frees them through DeleteLocalRef, which reports a violation for a deleted or invalid reference. The function table has no NewWeakGlobalRef or IsSameObject. The binding's HandleFieldCache, however, holds function-level static slots that survive from one test host to the next, fills them with NewWeakGlobalRef, and compares them with IsSameObject. It also asks IsSameObject(known, nullptr) to find a slot whose class is gone. A jweak is stored in a slot and read later, possibly from another thread and under a different host.

So a weak reference cannot live in any one host's reference table. I will allocate each weak reference as a small record that holds the id of the host it was made in and the Object it names, and never free it. A reader may still be comparing with an old reference, and a library may touch one at exit. All of these records go in a process-wide set behind a mutex. The set itself is leaked on purpose so that it is still there during static destruction.

IsSameObject resolves each side through a helper. Null stays null. A pointer found in the weak set yields its object when its host id matches the current host, and null otherwise, so a stale class reads as cleared and can never equal a live one. Anything else goes through deref as before, which keeps the host's checks on deleted local references. The weak set must be checked before deref, because a weak pointer is not a local reference. I only allow weak references to classes and to instances that are not arrays, since the comment I am writing says only those live as long as their host. A weak reference to an array or string is refused as a violation, so a test does not quietly compare with memory the host may reclaim. The two calls go into fillFunctionTables, and the header comment describing the host's references needs a line about weak references.

Tests should show four things. First, a handle read through objects of two different classes uses the right field ID each time, which is what the new valueIn probe exercises. Second, a second host refills a slot left by the first instead of matching it. Third, IsSameObject of a stale weak reference and null is true. Fourth, NewWeakGlobalRef on an array reports a violation.